The keyboard's capacities (84 buttons, 6 layers, 55 key codes per layer, 3 card tracks) are written down separately in the image code and in the emulator. Nothing keeps the copies in step, so they could drift apart. Both should take these numbers from one agreed description of the keyboard.

Right now the image header defines ButtonCount, LayerCount, MaxKeysPerLayer and TrackCount as literals. The emulator has its own kButtons, kLayers, kMaxCodes, kTracks and kCardRecordSize. The values agree today only because someone typed them the same twice. The shared wire header already describes the keyboard for everything that talks to it or stands in for it, so that is where these limits belong. I'll add kButtonCount, kLayerCount, kMaxKeysPerLayer, kTrackCount and kCardSettingsSize there, and make the tolvane names aliases of them. I'm keeping the tolvane names rather than replacing them because a lot of image code probably uses them.

The emulator loses its private constants and refers to the wire ones directly: in Programming, CardSettings, the state text reader and writer, and the firmware. I still need to look for any other users of the old emulator names. The values themselves don't change. A test should assert that the tolvane constants equal the wire ones and still read 84, 6, 55 and 3. IsValidButton's bounds, 1 through ButtonCount, should stay the same.